Watermark images and comments in the editor can only be sized absolutely: the image by a scale, the text by a point size. On photos of different resolutions the mark ends up too big or too small. Users want to size a mark as a percentage of the photo's width, so it keeps its proportion on any photo.

Today the watermark image panel stores the file, the scale and the position. The comment panel stores its text, style, font index and size index. Nothing ties a mark to the photo's dimensions. Both panels need the same control: a "Size:" check box plus a percentage spin box limited to 1..100. While the box is ticked, the panel's existing sizing input (m_scale or the style's size combo) is disabled. So I'm declaring one reusable PhotoWidthShare widget in this header instead of duplicating the logic in each panel. It reports 0 when it isn't chosen. setPercent(0) only unticks it and keeps the spin value, which defaults to 20.

The panels append the percentage as an extra field only when it is non-zero. That way existing entries keep their old form. loadFields reads it back with fieldFloor and falls back to 0, and reset unticks it. setPercent blocks signals so that loading doesn't emit changed(). Tests should pin down the round-trip of valueString and loadFields with and without the field. They should also check that the replaced input is enabled exactly when the box is unticked. Whatever renders the mark probably still needs a look to honour the new field.